The test workbook writer only takes column A as optional strings, so tests cannot build a workbook whose first column holds real numeric cells or truly empty cells. Tests of how addresses are read from column A need such cells.

Today WriteColumnA takes a vector of optional strings plus extra cells. It builds a JSON layout, writes it next to the target path, runs kWriteScript through RunPython, and then deletes the layout file. Every value it passes is text, or absent. That is not enough now that the workbook is read through a new address reader, used by both the batch and the CLI row count. Those tests need column A cells that are numbers, which a user's sheet may well contain, and they need gaps.

I'll add a sibling helper, WriteColumnAJson, that takes column A as a raw JSON array. I parse it straight into layout["column"] and leave "extra" as an empty array, so numbers stay numbers and null stays an empty cell. Widening the optional-string signature would mean inventing a variant type for a few tests. This reuses the same layout file and script path instead, though the script probably has to accept non-string column values; I still need to check that. The header declaration and its comment go alongside the existing one. Tests should confirm that a numeric cell and a null cell read back through ReadRows as expected.